The command-line tool can only talk to a real meter on a serial port. Users want a `--simulate` option that uses the program's built-in simulated meter, where the build carries one. That simulated meter must answer on whatever link the options request (protocol, address, parity, pause), so commands can be tried and tested without hardware.

When the command runner starts the simulated meter, it puts the meter's device path into `LinkOptions.port` and hands the meter over through `LinkOptions.simulated`. The Session constructor, though, only sets address, timeout and request pause on `m_engine` from the options. The simulated meter itself has no idea which protocol, address or parity the user picked. If nothing tells it, a request such as modbus at address 42 with odd parity would probably get no answer.

So in the Session constructor, once the engine has its parameters, I call `options.simulated->matchLinkParameters(m_engine)` whenever `simulated` is non-null. Doing it here rather than in the runner means the simulated meter takes its link from the engine exactly as configured, with nothing duplicated. A null pointer leaves the real-port path as it is. The test should run `info --simulate` with modbus, address 42 and odd parity, and check the reported link and the meter number. In a build without the simulated meter, it should expect exit code 3.